Comet positions go wrong on unusual orbits. A sungrazer seen at perihelion and a comet on a barely hyperbolic orbit long after perihelion both come out away from where an independent reference such as PyEphem puts them. That matters now that comets and minor planets can be found, planned and used to centre finder charts. Both cases should agree with PyEphem to within one arc second, and a test should keep them that way.

The existing position test compares our small-body places with an independent two-body computation and allows five arc seconds, but that covers only ordinary orbits. Two cases break it. The first is C/2008 J11 (SOHO) at its own perihelion date, with q of 0.0052 AU. Over the roughly eight minutes the light takes to reach us, its path bends by tens of arc seconds. The second is C/2000 O1 (Koehn), with e − 1 near 2e-6, evaluated about 26 years after perihelion. There the hyperbolic Kepler equation, with e near one, probably loses its significant digits to cancellation between two nearly equal terms.

The fixes belong in the place computation, and I still need to check the exact code there. The light-time correction probably has to evaluate the orbit again at the retarded time instead of extrapolating along a straight line. The hyperbolic solve needs a form that stays well conditioned as e approaches one, and the ordinary elliptical and hyperbolic cases must keep their present accuracy.

The test should feed each body through ImportElementsText, as a JSON row with full_name, epoch.mjd, q, e, i, w, om and tp, so that it also exercises the import path. It should then assert that exactly one body comes back and that SmallBodyPlaceAt reports the place as Valid. Finally it should require less than one arc second of separation from the right ascension and declination computed by tools/small_body_reference.py. That bound is deliberately tighter than the existing five, and each failure message should carry the input row.